When someone mistypes a command-line switch, for example --slient for --silent, the setup program only reports "unknown option" and gives no hint of what was meant. It should suggest the closest known switch when the mistake is a small slip of the keyboard, and suggest nothing when the word is unrelated, so that a wrong guess does not mislead.

Today the option parser fails with a bare `unknown option "NAME"` as soon as FindOption returns nothing for an argument that starts with "-". I want a string helper, shared by the tools, that picks the known name with the smallest edit distance. It ignores letter case and counts a swap of neighbouring letters as one slip, because "--yse" should be one step from "--yes". A flat distance threshold would let short or unrelated words match, so the allowance grows with the length of the input: at least 1 and at most 3. Only a strictly better candidate replaces the current one, so on a tie the first known name wins. A second helper builds the message text. It drops an inline "=value" from "--" arguments so that "--slient=1" is reported as "--slient".

The tests should cover swapped neighbours, a missing letter, an extra letter and letter case. They should check that "--lgo" resolves to --log rather than --lang, that "-x" is too short to guess from, and that "--colour" and "--frobnicate" get no suggestion. They should also fix the exact message text with and without the hint.